The guide tests carry support code that no longer pulls its weight. Every scripted download makes the caller build a payload string, either through a local generator of patterned bytes in the download-queue tests or by hand in the play-from-guide test, although the tests only care how many bytes flow. The fixture also keeps a file-reading helper and a popup-counting helper that accept vague matches. I want the scripted download to be described by its size alone, unused helpers gone, and the hostile-name test to pin the exact refusal message rather than a fragment.

Right now `scriptDownload` in `GuideFixture` takes the payload as a `std::string` and describes the conversation as downloading `bytes.size()` bytes, with `stopAt` holding the data connection silent after that many bytes. The download-queue tests feed it from a local `movieBytes(size)`, which fills each byte with `(i * 7 + i / 256) & 0xff` so that a misplaced block would show. The play-from-guide test builds `std::string bytes(200'000, 'x')` inline. The patterned content only matters if something reads the stored file back and compares it. The fixture's `readFile` helper is what would do that, and as far as I can tell nothing calls it any more. I still need to search the whole test tree before I delete it.

What the tests actually assert is byte counts: `downloadedBytesReach(20'000)`, percentages, and the queue moving on after a failure. So I'll change `scriptDownload` to take a `std::size_t size` and build `const std::string bytes(size, 'x')` itself. The rest of the conversation setup stays untouched. The comment becomes "of `size` bytes", and the `stopAt` default stays `std::string::npos`. I could keep a string overload for tests that want specific content, but no caller needs one, and two signatures would just invite drift. Every call site then drops its wrapper: `movieBytes(120'000)` becomes `120'000`. That covers the first-download, queue, progress, disk-failure and skin-title tests, plus the preview test. The disk-failure loop's `item.uid + std::string(".wmv")` name argument is unchanged.

`popupsContaining` counts popups holding a substring. The only users I know of are in the hostile-name test, which expects counts of 1 and then 2 for "cannot be used". That passes even if extra unrelated popups appear or the wording around the phrase is wrong. I'll replace those with whole-vector comparisons. The expected refusal is `The guide gave this movie a file name that cannot be used: "` plus the uid, the extension and a closing quote, built per case from `item.uid` and `item.extension`. After the delete key, the popups should be exactly that refusal twice. This only works because `popups.clear()` runs at the top of each loop iteration. I need to confirm the guide really produces that exact text, because otherwise the test is asserting a message I made up.

With `popupsContaining` gone, `<algorithm>` is no longer needed for `std::count_if` in the fixture, so that include can go. I should check nothing else in the header relies on it indirectly.

The tests should pin down that downloads of a given size still reach their stop points and finish. The disk-failure cases should still name the disk trouble. The hostile-name case should show exactly one refusal after the click and exactly two after the delete key, with nothing else mixed in. The secret files outside the movie folder should still read "keep".